When a pinned SHA-256 fingerprint cannot be parsed, the reason comes back as a ready-made English sentence. Callers that speak to the user in another language cannot reword it. The reason should reach callers as facts they can phrase themselves: the offending character, or the digit count against the count wanted. The command line and standard error should keep their English wording.

Today ParseFingerprint takes an optional QString* and writes a finished English sentence into it. That is either "\"x\" is not a hex digit (0-9, A-F)" or "N hex digits where a SHA-256 fingerprint has 64", and the 64 comes from a private FingerprintBytes constant doubled. A settings dialog or report in Japanese can only pass that text along. I will hand back a small FingerprintProblem struct instead. It holds notHexDigit (empty when the count is the fault), digits, and a public DigitsWanted of 64 that the parser compares against, so the private constant goes away. I prefer a struct over an enum plus a string because the caller needs both the character and the count to phrase its own message.

The old English sentences move unchanged into an EnglishWords helper, so standard error and the command line say the same as before. The parse test should check success with an empty reason. It should also check both failures through EnglishWords, covering a fullwidth non-hex character that comes back as given and a wrong count such as 63 digits. Any other callers that read the old QString reason probably need a look too.